In the mail manager, the folder operations (add, replace, delete, move) report results in a different convention from the message operations. Message calls return nonzero on success. Folder calls return the store's HRESULT, where S_OK is zero. Every caller has to remember which convention applies. The email interface already compares folder results against mapi::S_OK while it tests message results for nonzero, so the two are easy to mix up. Folder calls should report nonzero on success like message calls, and store failures should still be logged.

The public header declares AddMailFolder, ReplaceMailFolder, DeleteMailFolder and MoveMailFolder as returning mapi::HRESULT, with S_OK (0) meaning success. The message methods and DeleteAll return int, nonzero on success. In CEmailInterface, Add, Replace and Delete therefore branch two ways, comparing folder results to mapi::S_OK and message results to != 0. A zero from one family means failure and a zero from the other means success, so one missed comparison silently inverts a status.

I don't want to make the HRESULT implementations truly return int, because they use reopenStore, FAILED checks and LogMapiError internally and keep the specific error codes. I'll move those bodies into private methods that still return mapi::HRESULT: addFolder, renameFolder, deleteFolder and moveFolder. The public names become thin int wrappers that return 1 when SUCCEEDED and 0 otherwise. The wrappers drop the precise code, but failures are probably already logged through LogMapiError where the store call fails; the early parameter and entry-ID checks may return without logging, which is worth a look. ReplaceMailFolder keeps its unused parentGuid so the public signature stays aligned with the message methods, and the private renameFolder drops it. The header comment should say what each folder operation does with its outputs.

Callers need updating. The email interface should map nonzero to a SyncML OK status and zero to command-failed. Its remaining literal 200/201/500 returns can become named status constants. Other callers that compared folder results against S_OK still need a search. Tests should confirm that a successful folder add, rename, delete or move returns nonzero, that a null folder or malformed GUID returns 0, and that the interface turns these into the OK and command-failed statuses.